When an import run fails, the program still exits with a success status, so scripts that call it cannot tell that the job was not done. The error line on standard error also does not say which source row failed, so the user cannot find it in the source.

Today the catch in `OBLButton1Click` closes `Query2`, writes "the import stopped: " plus the exception message, and shows the failure box. Nothing on the form remembers that the run failed, so the program's exit status probably ignores the outcome. I want a `runFailed_` flag with a `RunFailed()` accessor. The catch sets it, and a run that completes clears it, so a retry that gets through ends the program with success. The `main` for this program probably needs the same check the upgrade program gets, which is to set status 1 when `Form1->RunFailed()`. That still needs a look.

To name the row, I could catch and rethrow with extra context in every writer, but that repeats the same code in each one. Instead, a small template `WriteRow(table, code, work)` records the table and the row's code in an optional `rowInWork_`, runs the work, and clears the record afterwards. An exception skips the clearing, so the catch still finds the row, adds it to the reason, and resets it itself. A failure outside any row write leaves it empty, and then no row is named. The code is a `std::string`, probably UTF-8, so the whole line goes out through the UTF-8 writer. Tests should pin down that a failed run sets `RunFailed`, that a successful retry clears it, and that standard error names the table and row.